Operator scripts can press buttons, expect status text and export scans, but they cannot run the program's COMPARE, check whether the last comparison came out same, differ or unread, or save it as CSV. Scripted verification of a controller needs all three, so a bad controller fails the script loudly.

Today this header lets the program give the script player one callback, the scan export, through InstallScanExport, and a nullptr there means scripts cannot export a scan. The player has no way to reach COMPARE. Compare lives in the program, not in the player, so the player needs hooks installed the same way. Three plain function pointers in one struct, installed together, fit the style of the scan export. An all-nullptr struct means "no COMPARE", and forgetting the player can reset it with an empty brace. I document the contract here: run returns 0, or -1 when it could not start; outcome returns a CompareWord, or -1 when nothing has been compared yet; exportCsv returns 0 when it worked.

The player then needs compare, expect-compare and export-compare actions. When a program installs no hooks, these actions fail with a reason and do not call through null pointers. Compare must finish before the next action runs, so the step timer restarts only after run returns, and only if the script has not ended. The compare program installs RunCompare, LastCompareOutcome and an export that refuses when there is no comparison yet. A test plays the verify example against a good simulated controller and against one with a bad-write fault, and it pins down the failure message.